On FAT32 volumes, a deleted file's start cluster loses its high word. When several free clusters share its low word and nothing on the medium tells them apart, recovery still presents the stored start as certain whenever any deleted entry on the volume kept its high word. It does the same when no completed scan exists. Users then get confident recoveries holding another file's bytes. Such starts should be marked as guesses, however the volume was used. Candidates that were never written should not count as alternatives. Volumes below 65,536 clusters should never report a guess.

Today `DeletedEntriesKeepHighWord` decides too much. If one deleted entry on the volume kept its high word, the whole volume is treated as one whose deleting system keeps high words. A stored start then stays and is not marked guessed unless the scan shows another cluster is the entry's. The existing test pins exactly that: with `writeRoot(true)`, ATA.DAT stays at 0x0040 and `startGuessed` is false, even though 0x10040 is just as free. A stick used on two systems breaks this. One entry keeping its high word says nothing about another entry.

I want whether a start is a guess to depend only on that entry's own candidates. The candidates are its low word under each high word the volume reaches. Each must be free in the FAT and leave room for the file's size before the last cluster. If more than one survives and nothing singles one out, the entry is a guess. The medium can single one out through the scan's file type, a '..' naming the parent for a folder, or an exact fill of the last sector. The high-word flag still matters, but only to pick among equals. In that order it comes after a neighbour's cluster found in the pool and before the nearest neighbour or the first candidate. So it can no longer clear the guessed mark.

Doing this without a completed scan means the candidate count is needed on its own. On a used stick, the high candidates are often free space past the files that was never written. So I read the first sector of each candidate other than the stored start, capped at a fixed number of reads. A candidate that reads as all zeros is dropped. The stored start is never dropped this way, because a file may begin with zeros. That is why the guessing routine needs a sector source. Callers will need a look to pass one.

There are several edge cases. NE.DAT at 0x0030 has 0x10030 taken by LIVE.JPG, so it is the only place and not a guess. NEW.DAT at 0x0090 has 0x10090 all zeros, so it is not a guess either. Two deleted files of the same size with the same low word are WW.TXT (really at 0x10070) and OTHER.TXT (at 0x0070). If the fill fits at both starts, neither may be taken as whole, so both are guesses. If the fill fits only at 0x10070, WW.TXT gets that start and is not a guess. On a volume with fewer than 65,536 clusters the only candidate is the stored start, so nothing is ever a guess, with or without a scan.

For the tests, the fixture has to write bytes to both candidates of each deleted file. Otherwise the zero-read rule would remove the alternatives and hide the ambiguity. I keep 0x0090 and 0x10090 as zeros on purpose. I replace the old "kept high words" test with one that loops over both `writeRoot` settings and expects the same guessed flags either way. I add the same-low-word test driven through `fillExactAt`. I extend the no-scan test so it checks guessed flags and checks that HOTO.JPG yields no runs, since USED.TXT holds its stored start. I add a small-volume test that rebuilds `v` with 60,000 sectors.

Each loop iteration needs `ClearFatVisitedDirs()` before parsing again, or the second pass reuses the first one's state.